Only the terminal table renderer is fuzzed today. The Markdown, HTML and CSV renderers get no fuzz coverage, so a bad table can break their output, or stop the project's own readers from parsing it back, and nothing catches it. Each format should get its own fuzz target.

The registry in this header holds one Target per fuzz entry: a name, used for the corpus directory, the crashes directory and the <name>_fuzz binary, and a check function that takes an Input and returns a string. CheckRender is the only entry for table output. It decodes a table from the input bytes and renders it, and render_check.cpp documents the byte layout. None of the other output formats has a check. I plan three separate targets, render_markdown, render_html and render_csv, rather than one target with a format byte in the input. Separate targets get their own corpora and crash folders, and a failure points straight at one format. Each check renders the table and then parses the result with the project's reader for that format, so a round-trip mismatch counts as a failure, not just a crash. Their shared byte layout will live in formats_check.cpp.

Beyond this header I need to write formats_check.cpp, add it to the build, and probably seed the new corpus directories. The build wiring that turns a Target name into a <name>_fuzz binary also needs checking, to confirm the new names are picked up. The tests should pin down a few cases. Cells containing the separator characters of each format must survive the round trip: the pipe in Markdown, angle brackets and ampersands in HTML, and commas, quotes and newlines in CSV. Empty tables and ragged rows are worth covering too. Since the array is growing, I'm also putting one entry per line.